The main window's four calendar panels work only with the mouse. Hovering over a panel enables its Convert button, but tabbing into a panel's fields does nothing, and pressing Enter in a field doesn't convert. Keyboard users should be able to choose a panel and convert it without reaching for the mouse.

Today the only thing that decides which panel's Convert button is enabled is the mouse. Each panel has an event filter, and the GregorianPanelMouseMove, IslamicGroupBoxMouseMove, ChinesePanelMouseMove and JewishPanelMouseMove handlers call enable_convert for their own button. Keyboard focus never takes part in this. So someone typing a Jewish date may still see another panel's button enabled, and Enter in the field converts nothing. I want focus moving into a panel to act the same way as the mouse does. I'll follow QApplication::focusChanged and find the panel that owns the newly focused widget with a helper, convert_button_of. The helper walks the four panel/button pairs and checks isAncestorOf. It returns null for widgets outside every panel, and for a null "now" when focus leaves the application, so the current state is kept.

For Enter, the field's events probably don't reach the panels' event filters without passing through the panel itself. So I'll also install the filter on every child field and route the key to PanelEnter. PanelEnter enables that button and calls the matching click handler. Calling the handler directly means it no longer depends on the button's enabled state. Tests should check that focus in a Chinese field enables only CConvert, and that focus outside the panels leaves things as they were. They should also check that Enter in each panel runs exactly that panel's conversion.